The wavelength-scan and time-scan settings dialogs each open the colour dialog for a swatch with their own copy of the same steps. There is already a shared helper for picking a colour, but it sits with the spectrum option frames rather than with the colour swatch helpers. Both dialogs should use one shared routine so their behaviour stays identical.

Today PickColour lives in the spectrum option frames file and is declared in its header. Yet FrmWLSConfig::PictureColor_Click and FrmTSConfig::PictureColor_Click each repeat its body inline: ask m_main.commonDialog().color with the current RgbColor, return if the result is invalid, otherwise store RgbValue and repaint. The helper belongs next to ColorSwatch and PaintSwatch in DialogParts, which both dialogs already include. So I move PickColour and its comment there, forward-declare FrmMain in the DialogParts header, and include shell/FrmMain.h in its source. The RgbColor include in the option-frames file and the two dialog files then looks unused; that needs a quick check before I drop it.

Each click handler reduces to calling PickColour and repainting only when it returns true, via FillSwatch or PaintSwatch. A cancelled dialog has to leave the stored colour and the swatch untouched, and a chosen colour has to update both. A test should check exactly those two cases in both dialogs.